The cyclic I/O exchange acts on whatever bytes come back from the module without checking that they form a whole frame with a correct CRC. A cut-off or corrupted answer can still fill the read grid, with missing bytes shown as zeros, or be stored as configuration or parameter data and acknowledged. Instance and attribute codes are also matched on their low byte only. Only whole, intact answers should be interpreted. Anything else should still be logged but treated as no answer, and codes should be compared at full width, so that line noise cannot change what the user sees or what gets stored.

Today ExchangeIoData sends the I/O data frame, logs it, and reads the answer with ReceiveBytesSlow into a zeroed fixed AnswerBuffer sized for a full read grid plus the frame overhead. It logs whatever arrived and hands the buffer and the byte count to DispatchAnswer. Nothing checks the CRC. An IoData answer goes straight to ShowReadData, which caps the declared length at the grid size and shows bytes that never arrived as 00. For Response and Request, the only guards are HasObjectHeader, which checks that the declared Length covers the object header and that enough bytes reached the data offset, and the read < frameSize test in StoreAndAcknowledge. A corrupted frame that happens to be long enough is therefore fully acted on.

The fix is to decide once, right after the receive, whether the answer is an intact frame, using IsIntactFrame (Length plus 6 within the bytes, and a matching CRC). If it is not, the cycle ends as if no answer had come. Everything downstream can then assume a whole frame. That removes the `read` parameter from DispatchAnswer, HasObjectHeader and StoreAndAcknowledge, and lets the buffers become Bytes instead of the fixed arrays. I prefer this to adding a CRC check inside each branch, which would spread the same judgement over three places and keep the byte-count bookkeeping alive. The receive itself moves to ReceiveLoggedAnswer with a capacity of GridDataCells plus ModuleFrame::Overhead and the Cyclic wait, so the answer is still read whole and no trailing CRC is left behind for the next exchange. The send moves to SendLoggedFrame, so logging stays as it was: the frame is logged after a successful send, and received bytes are logged even when they are then rejected. timerIntervalMs is still set only after a dispatch.

While I am here, StoreAndAcknowledge reads the instance and attribute codes as single low bytes at offset +1. An instance of 0x0102 would be taken for configuration data. I switch to ReadBigEndian16 and widen the constants to std::uint16_t, which matches how the Response branch already reads them for SendAppDataObject. The acknowledgement's send and reply also go through the shared logged helpers instead of a hand-rolled 254-byte reply buffer. I still need to confirm that ReceiveLoggedAnswer's defaults match the old ReceiveBytes into a 254-byte buffer.

Some edge cases need care. An intact frame can still declare a Length below ModuleFrame::ObjectHeaderSize, so HasObjectHeader keeps its length check. The cyclic capacity is 256, so a Request declaring up to 250 bytes can arrive intact but exceed the 254-byte BufferSize. The length + Overhead > BufferSize guard in StoreAndAcknowledge therefore stays. In ShowReadData the min against GridDataCells becomes redundant for an intact answer that fit the receive, but it costs nothing and keeps indexing bounded, so I leave it in. Bytes beyond the intact frame are ignored. The new ErrorAnswer frame type falls into the default branch and is not acted on.

The comments need rewording. The one on the cyclic capacity no longer needs the "start of every later answer" remark. ShowReadData's note about zero-filled missing bytes becomes false, and DeclaredLength should state that it relies on an intact frame.

Tests should pin down several things. An IoData answer with a bad CRC, or one cut short, leaves the read grid and length text untouched and does not set the answer interval, yet its bytes still appear in the log. A corrupted Request for the application configuration object is neither stored nor echoed. A Request whose instance or attribute has a nonzero high byte is not stored. An intact Request whose frame exceeds 254 bytes is still ignored. A good answer behaves exactly as before.